The print preview window opens at Qt's default size, which is too small to read a page without resizing it by hand, and it may not appear centred. It should open large enough to read a page comfortably, covering most of the screen, and sit centred on that screen.

Right now MostraPrevia builds a QPrintPreviewDialog with the printer and parent, sets the title, connects paintRequested to the paint callback and calls exec. Nothing sets a size, so Qt picks its default, which is cramped for a full page. I want the dialog sized from the screen it will appear on, about 85% of that screen's available geometry, so taskbars and docks are left clear. I use the parent's screen when there is a parent, because that is where the user is looking. When the parent is null I fall back to the dialog's own screen. If neither gives a screen, I skip the resize rather than dereference a null pointer.

After resizing, I centre the dialog with the shared CentraNaTela helper. That keeps the placement consistent with other windows rather than computing the position again here. This needs its header and QScreen included. To test it, I would check that the preview opens near 85% of the available area on the parent's screen and centred there, including with no parent and on a multi-monitor setup.